Saving and loading a project outline means reading and writing a whole INI section of many keys. Today the INI class offers only single-key reads and writes, and each one scans the whole file to find its section and key. A large outline therefore costs a full file scan per node, and that grows badly with size. I want a way to read all keys of a section with their values, and to write a list of keys into a section, each in one pass. The results must be exactly what the key-by-key calls give today.

Right now `value()` calls `find()`, runs `keyOf()` on the matching line, strips one pair of matching surrounding quotes (double or single), and truncates the value to `kMaxValueLength`. `keys()` walks the section, but it returns only names, so a caller that wants values has to call `value()` once per key, and each call runs `find()` again. Writing works the same way. `writeString()` runs `find()`, and then either appends a new section at the end, appends a key to it, or inserts after `lastKeyLine`. The outline code in the project view is about to save and load whole trees through this class, so a quadratic number of line scans is the real cost.

For reading, I'll add a walk over `lines_` that turns on when `sectionNameOf()` matches the section case-insensitively and breaks at the next header. It collects each `keyOf()` pair in file order. The values have to match `value()` exactly, so I'll move the unquoting and truncation into a small file-local `unquoted()` helper and have both paths call it. I won't copy that logic twice, because the two copies could drift apart.

For writing, the simple case is a section that already exists. Reproducing `writeString()`'s placement rules for updating keys in place inside existing text is fiddly. That case is probably rare for outlines, so I'll just loop over `writeString()` there. The case worth optimising is a new section. There I add a blank separator line if the file's last line isn't blank, then the `[section]` header, then one `key=value` line per entry. Values get CR and LF replaced by spaces, the same as `writeString()` does. The edge case is a repeated key. Key-by-key writing would find the earlier line and overwrite its value in place. So I keep a `QHash` from the trimmed, case-folded key to its line index and its trimmed spelling, and a repeat rewrites that line instead of adding a new one. I should confirm that `writeString()` really rewrites with the trimmed first spelling and adds the separator line as I assume. The test below will catch it if not. Both paths set `dirty_`.

The header needs declarations and includes for `<vector>` and `<utility>`. The outline save and load code in the project view should then use these calls instead of per-key loops.

The test should build one file key by key and another with the bulk write, from the same start, which is an existing section holding one key. The entries should include a multi-line value, an empty value and a key repeated in different case, and the two files must have identical `lines()`. Then a bulk write into the existing section, using a differently cased section name, should update the existing key and add a new one. Reading the section back should give those pairs, with the existing key keeping its first spelling, in order.